Opening a document with a data pane makes the window slow to appear. Before it first paints, the column look-up connects to the database, runs its checks and fills the pane's rows. The window should paint first, and the look-up should begin right after it is visible.

Today CreateDataPane calls lookup->SetDocument(document) directly, before it hands the look-up to the pane. That call probably starts the whole look-up, meaning the database connection on a worker, the checks and the pane's rows. So all of that work sits in front of the first paint of the view. I want to defer only that call and keep building the pane and calling SetLookup right away. The helper in afterfirstpaint.h, RunAfterFirstPaint, fits this case. I attach it to view->viewport(), because that is the widget whose paint matters. A single-shot timer would be the other choice, but it cannot promise the window has actually painted.

The deferred lambda may run after the look-up or the document is gone, for example if the window closes before it ever paints. So I capture both as QPointer and skip the call if either is null. I still need to check how RunAfterFirstPaint behaves if the viewport is destroyed before it paints. A test should confirm that SetDocument does not run before the first paint, that it does run after it, and that nothing crashes when the look-up or document is deleted first.